With --memory, what one engine-path turn decides should show up in the next turn's request. Credentials such as bearer tokens in a reply must never reach the on-disk store, and that store should be readable by its owner only.

Today the agents bridge has its own helper, cut_for_memory. It returns the text unchanged when it fits in max_bytes. Otherwise it trims the text on a UTF-8 boundary with utf8_prefix and appends an ellipsis. This test file pins that down three ways: 300 ASCII bytes become 240 plus "…", a run of three-byte euro signs cuts to whole characters, and a short string passes through untouched. I am taking memory capture out of the bridge, probably so the text can go through redaction before it is stored, and the helper goes with it. Its declaration in the header and this unit test have to go too, or the test will not compile.

I still need to check whether the new capture path keeps the boundary-safe cut. If it does, the multibyte case should be tested there rather than dropped. End-to-end coverage belongs in the engine-run tests. Two runs with --memory proj should put "## Relevant memory" and "PostgreSQL 16" into the second request. An ldb scan of the store should show mem:proj keys, and the planted token should appear nowhere in the request or the store. The kv test should assert that the store directory is created with owner-only permissions.